When the dialog has no work directory, preparing a design still tries to write its temporary ".p_s" copy. The path is then built from just the design's stem and row number, so the file lands relative to wherever the process happens to be running. Preparing a design without a work directory should fail cleanly, and no stray file should be written anywhere.

Right now workFileName takes frame::workDirectory(dialog) and appends formats::stemOf(path), the row and ".p_s" without checking anything. When the folder string is empty, the result is a bare relative name. writePrepared then hands that name to formats::writeFileReplacing and adds it to the work list. prepareDesign's PEC-wrapping branch also stores it as the prepared path and marks the design changed. I'm making workFileName return an empty string when there is no work directory, and updating its comment to say so. Both callers then treat an empty result as failure: writePrepared returns false before writing, and prepareDesign returns kPrepareFailed before setting changed.

Another option is to fall back to some temporary folder. That would quietly move files somewhere the work-list cleanup may not expect, so I'd rather fail. Any other callers of workFileName still need a look for the empty case. I'm also trimming the stale "empty on failure" note on pecOfOtherType, because it returns an int status. A test should configure no work directory and confirm that preparation reports failure and creates no file.